Each time the main graph or the history map draws a channel, the plotting layer copies that channel's samples. With long records this copy is made again on every zoom, lens move and scroll, even when the samples have not changed since the last draw. The graphs should plot the channel's own buffer without copying it. A plot must keep showing valid data if the buffer it shows is freed, and a graph must be able to tell when a buffer's contents have been written since it last drew.

Today each sample buffer is an OwnedBuffer holding a plain std::vector<double>, together with a generation and a live flag. SampleBuffer hands out a writable pointer into that vector, and ChannelBuffer resolves a channel to its input state's slot and then calls SampleBuffer. Every consumer goes through these writable pointers, including the graph code that only reads, and PlotWaveform copies whatever it is given. The graph cannot simply keep the pointer instead of copying, for two reasons. FreeSampleBuffer swaps the vector away, which would leave a held pointer dangling. And nothing records that the contents changed, so a retained plot could not tell that it is stale.

My plan is to make the storage a std::shared_ptr to UilSampleBlock, a type from the UI layer that has values and a stamp. A plot can hold the block through PlotSharedWaveform. Freeing the buffer then only resets the slot's reference, and the block survives for as long as a plot still holds it. For detecting changes, I can't hook into actual writes through a raw double pointer. So the writable accessor itself becomes the signal: every call to SampleBuffer calls UilSamplesChanged, which gives the block a fresh, increasing stamp. Callers that only read need a path that does not stamp, so I'm adding SampleData and ChannelSamples, which return const pointers, and SampleBlock and ChannelSampleBlock, which return the shared block for plotting. The header comment has to state the contract: fetch a writable pointer for every write, and read through the const accessors. I prefer this to a generation counter that callers bump by hand, because the existing callers that write already go through SampleBuffer and ChannelBuffer, so they pick up the stamping without any edits.

Inside this file, ChannelBuffer and ChannelBufferLength both repeat the lookup and the sub-channel check that sub is in 0..1. I'll pull that into a ChannelSlot helper that returns the DoscRef slot, so the four channel accessors share it. FreeSampleBuffer and FreeAllSampleBuffers both do the same teardown, so that becomes a single Release helper. It resets the block and clears live.

There are some edge cases. NewSampleBuffer builds the block before installing it and stamps it once there, so a new buffer never carries stamp 0. If the allocation fails with bad_alloc, it resets b.block and returns 0. The length_error path returns 0 as it does now. The accessors dereference b->block only after BufferSlot has succeeded, which relies on a live slot always holding a block. That holds because the block is installed before the slot is marked live, and Release clears live along with the block. The header only needs a forward declaration of UilSampleBlock and <memory>, while this file includes the UI header for the full type and for UilSamplesChanged.

Outside this file, the graph's read-only uses (gpSampleAt, LabelMean, gpPrint) move to ChannelSamples so that drawing does not stamp the buffers it reads. PlotChannel and the history map's PlotWholeRecord switch to ChannelSampleBlock with PlotSharedWaveform. On the UI side, the double plot has to read through the shared block at the given offset. Other callers of ChannelBuffer and SampleBuffer probably deserve a check for whether they only read and should use the const form.

The test should pin down several things. The block that SampleBlock returns has the requested length and a non-zero stamp. SampleData points at the same storage and leaves the stamp unchanged. Each call to SampleBuffer raises the stamp, including a second call after a write through the first pointer. After FreeSampleBuffer, SampleBlock returns null, while a block that is still held keeps its written value. Finally, a weak_ptr to the block expires once the last holder lets go.